When a firmware file fails to load because of a bad line, the line number appears only inside the logged message. A caller that wants to point at the offending line, such as an editor or a tool, has to parse the log text to find it. Loading should also report that line as a number, and report none when no single line is at fault.

Today FirmwareReader::read resets the image, calls restart, and then either refuses an unopenable file or hands off to readContent. TextRecordReader::readContent counts lines and returns false as soon as takeLine refuses one. The line number is lost once it is used for the message, so loadFirmwareFile can only return a bool. I want the reader to remember the refused line. The reader sets it in the one place where takeLine fails. read() clears it at the start, so a reader reused after an earlier failure does not report a stale line. I add a second loadFirmwareFile overload with an int out-parameter. The existing three-argument form forwards to it with nullptr, so current callers stay untouched.

The out-parameter has to be zeroed before the early-exit paths, including a raw binary image loaded without a base address. Otherwise those paths would leave the caller's value as it was. The failures that belong to no single line should all give 0. Those are a file that cannot be opened, an empty file, and a file missing its end record. Tests should check that each malformed case reports the same line its message names, and that a missing file or a cut-short file yields 0 even right after a load that failed on a line.